If a parameter gesture's begin is refused because the outgoing event queue is full, and the value and end for that gesture then reach the queue while the host is still collecting, the host can be left with a gesture that never closes. Every gesture the host takes should close, however the reports interleave with collection.

In `OutgoingEvents::catchUp`, a gesture end is sent only when `ends` is ahead of `taken.ends` and `begins` is not ahead of `ends`. In this case the end comes out of the queue first, so `taken.ends` probably already counts it. Then the catch-up sends the refused begin. The host is now in a gesture, but `ends` is no longer ahead of `taken.ends`, so no closing end follows. Advancing `taken.ends` is still right as it is. The trouble is tying the close to that advance. Instead, the end should go out whenever every reported gesture has ended (`begins` not ahead of `ends`) and `taken.hostInGesture` says the host is still open, whichever way the last end arrived. I still need to check that `hostInGesture` is kept correctly when ends come through the queue.

To reproduce this without threads, the test `OutputEvents` gets an `onTaken` callback that runs after each event it accepts. The test fills the queue with 1024 value changes for parameter 1 so the begin for parameter 0 is refused. After the host has taken two events, the callback reports a value and an end for parameter 0. The test then checks that no gesture is left open, that parameter 0's last value is the reported 0.5, and that no faults were recorded.